The synthetic span-photo helper used by our tests names its description struct "SpanPhotoSpec" and its helpers after "spec" (ScaledSpec, SampleSpanSpec). That reads as if it were a file format or a requirements document. In fact it describes a scene: poles, a hanging conductor, its sag, thickness, seed and JPEG quality. The names and the comments that use them should speak of a scene throughout, so the tests that build photos read naturally and the vocabulary stays consistent. The rendered photos and every test result must stay exactly as they are today.

Today the photo-rendering helper declares a struct SpanPhotoSpec. It holds the photo's width and height, the conductor's attachment points, sag, thickness, a seed and a JPEG quality. The Catenary class, ConductorCentreRow, PoleWidth, ConductorTopRow, SagBelowChord, RenderSpanPhoto, RenderSpanJpeg, ScaledSpec, SampleSpanSpec and SampleScanLine all take or return it. Callers then name their local copy "spec" or "spec_". The word makes the object look like a specification. What it really describes is what the picture contains, so "scene" fits better. I rename the struct to SpanScene, ScaledSpec to ScaledScene and SampleSpanSpec to SampleSpanScene, and parameters and members become "scene" and "scene_".

I am doing a pure rename rather than wrapping or aliasing the old name. A typedef kept for compatibility would leave two names for one concept, and nothing outside the tests uses this helper. The bodies change only in the identifiers they read. Examples are the bisection in Catenary comparing sag_of(mid) against the sag field, the thickness/2 offsets in ConductorTopRow and the renderer, and PoleWidth's max of 6 and 0.008 × width. Default member values and arithmetic stay untouched, so the bytes of each rendered JPEG should not move. The comments that mention "a spec", "spec.quality" or "the default spec with seed 7" get reworded to match.

In this photo-form test the fixture's TestSpec now returns a SpanScene scaled to kPhotoWidth × kPhotoHeight with poles off and seed 3, and the fixture member becomes scene_. DrawSampleLine and the edge and sag checks pass scene_ to SampleScanLine and ConductorTopRow. I leave the function name TestSpec alone to keep this step small, though it could follow later. The window-versus-command-line test is updated the same way, including the scene.width and scene.height passed to PlanWorkingImage and WorkingToPhoto. Other users of ScaledSpec or SampleSpanSpec, probably the sample generator and other test files, still need a look so nothing is left referring to the old names.

No new test is needed, since behaviour should not change. The existing tests are the pin. The per-station edge check within 2 rows of ConductorTopRow minus kCutTop, the sag expectation of 40 m × sag pixels over the chord's extent, and the window and command line giving the same result text must all pass unchanged. Building everything is itself a test: any caller missed by the rename fails to compile.